In the GL device, a fish's shadow and its body still do not share a draw. The shadow takes colour argument 1 from the vertex colour, using its picture's alpha, and the body takes it from the texture. Because that choice is part of the shader program, every switch between them starts a new batch. A tank full of fish ends up with many more draw calls than it needs. Sprites that differ only in where their colour comes from should join one draw and still look exactly as they do when drawn alone.

Today ProgramKey puts `s.colorArg1 == TextureArg::Diffuse` into bit 5 of the program key. Sprites whose programs differ cannot share a batch. Fog colour, fog on or off, and the texture slot have already moved into GlVertex so that fish can batch together. The colour source is the one per-sprite switch left in the key, and each fish flips it twice, once for the shadow and once for the body.

The fix is the same pattern used for fog and slot. I give GlVertex a float `arg1` that is 1 where colour argument 1 is the vertex colour and 0 where it is the texture. Batch::Append writes it for every vertex, and bit 5 of the key stays 0. The struct grows from 44 to 48 bytes, so the static_assert changes. The attribute setup and the vertex and fragment shaders also need updating to read the new attribute and blend or select between the texture and the vertex colour. That part still needs writing and checking. I could keep a separate program per arg1 value and sort sprites by it. That would reorder draws and break the painter's order the fish rely on, so a per-vertex switch is the better fit.

Edge cases: untextured draws already leave the stage switches at 0 and should keep ignoring arg1. Every caller of Append has to pass an arg1 derived from the current state, not just the sprite path. The value has to select exactly, with 0 or 1 giving the texture or the diffuse colour unchanged. Otherwise the pixels will drift from what a solo draw shows.

The existing test draws seven sprites that differ in fog and pictures. It checks that they share a draw and that their pixels match the pixels drawn one at a time. I am extending it so that some sprites are shadows: they call SetColorArg1(TextureArg::Diffuse) and draw with a translucent vertex colour of 0xC0204060, while the others use Texture and white. After the loop the test resets the colour argument to Texture so later drawing is not affected. The test should pin down that these sprites still share a draw, except where there are too many pictures, and that every pixel equals its solo rendering.